On Linux, a process that one of our children starts and that leaves the child's process group, such as a helper that puts itself in a session of its own, outlives both the drop of the child and the program's orderly end. It gets reparented to init, where nothing of ours can reach it. This leaks stray processes on users' machines. The program should keep hold of such leftovers so that its orderly end kills every process below it. Windows already gets this from the Job Object. The header comment should say exactly what still survives.

Today a child's drop kills its process group on POSIX, and `kill_all_children` asks the registry to do the same for every child still owned. A helper that calls setsid, or otherwise leaves the group, escapes both. When its parent ends it gets reparented to init, so nothing we do can find it later. The header comment only covers the SIGKILL case and says nothing about this gap.

I plan to make the program a child subreaper at startup, which adds a new platform call, `adopt_orphans`, made once early in `main`. Orphans then become ours, and at the orderly end we can kill every process below us whatever its session. An alternative is to track sessions or walk /proc for descendants, but that misses anything already reparented. The subreaper makes the kernel hand orphans to us. On Windows the call does nothing, since the Job Object already holds the whole tree.

Becoming a reaper has costs. Adopted processes must be reaped when they end, or they turn into zombies. That reaping must never take a pid that belongs to a child we are about to register, so registration needs to hold the registry lock from before the vfork. The detached setup app and the desktop opener are meant to outlive us, so they have to be spared from the final sweep. The comment should also list what still survives: work started on the child's behalf by a service manager or bus activation, the opener's session, and everything the child started when we are killed outright. A test should start a child that spawns a setsid grandchild and check that the grandchild is gone after the orderly kill, and that a spared process is not.